When the local archive file's outbox cannot be read, sync treats it as empty. This happens if the file is locked, a page is damaged, or the Outbox table has a different shape. Sync then reports "nothing waiting" and exits successfully, and the results queued for the server go unmentioned. Only a file with no outbox at all should count as nothing to send. Any other read failure should be reported as an error that names the archive path, and it should be reported before any server connection is tried. That way `archive sync` fails visibly instead of quietly hiding unsent results.

Today ReadOutbox prepares a SELECT on Outbox and returns an empty vector if the prepare fails. It steps until the result is no longer SQLITE_ROW and then returns whatever it has collected. A prepare can fail for several reasons: the table is missing, it has different columns, the database is locked, or the file is corrupt. All of these look the same to the caller. A step that stops on SQLITE_CORRUPT or SQLITE_BUSY partway through also looks like a normal end. SyncOutbox uses the count to decide whether to connect at all, so an unreadable outbox turns into "0 waiting, no error". Send has the same gap.

I want to tell "no outbox" apart from "outbox we can't read" explicitly, not infer it from a failed prepare. I'll first query sqlite_master for a table named Outbox. SQLITE_DONE means it is absent, which is a legitimate empty outbox. SQLITE_ROW means it exists. Any other step result is a failure. After that, a failed prepare of the real SELECT is an error too, and so is a loop that ends on anything other than SQLITE_DONE. I could instead inspect the error message after the prepare for "no such table", but matching message text is fragile, and it wouldn't catch errors that happen mid-iteration. Checking rc after the loop is what catches a damaged page deep in a long table.

ReadOutbox will return a bool, fill rows by reference, and write into an error string. On failure the error string takes the archive path and sqlite3_errmsg. The message reads "не удается прочитать результаты, ждущие отправки в <path>: …". The rows are cleared on failure so that no partial list leaks out. Both callers, Send and SyncOutbox, must switch to the new signature and return early with out.error set, leaving waiting and sent at zero. The existing catch of ArchiveDatabase::Err stays for failures to open the file itself. The CLI sync path probably already turns a non-empty error into status 1, but I should confirm that.

The tests should cover four cases, each pointed at an unreachable server address. With no file and with a file lacking an outbox, sync should give zero waiting and no error. With an Outbox of the wrong shape, and with a queued outbox padded with many rows and then a damaged middle page, the error should mention "ждущие отправки" and the archive path, and sent should be zero. The error has to come from the read, not from the server. A CLI test should check that `archive sync` exits 1 on the malformed table and still prints "отправлено: 0, ждут отправки: 0" when there is no file.